The transaction writer puts every queued line into the terminal's import file in one write, with no limit on how fast lines go out. When a burst of orders is queued, the terminal can get more transactions per second than it accepts. We want a configurable pace, transactions per second with zero meaning unlimited. A paced queue should send withdrawals before new orders and keep each kind in the order it was queued. A dispatch's lines must not go out before its bookings are settled. The owner must be able to show the queue length, know when to write again, and learn when a given set of lines has left the queue.

Today TTransWriter keeps two parallel string lists. FPendingTrans holds the queued lines and FPendingLogTexts holds their log lines. The append writes all of them at once, and ForgetWritten(count) drops the first count entries afterwards. QueuedCount doubles as the mark for TakeBackQueued, so taking back a dispatch means cutting the lists at an index. All of this assumes the queue only ever leaves from the front, in full, and in the order it was built.

Pacing breaks that assumption. With a TxPerSecond setting above 0, a write may take only as many lines as a token bucket allows at that moment. Withdrawals go ahead of new orders, so the lines that leave are not a prefix of the queue. An index no longer identifies a line once earlier lines have left out of order. I'll replace the lists with a single list of TQueuedLine records. Each record carries a monotonically increasing Seq, the transaction, its log text and a Withdrawal flag. QueueMark returns FNextSeq, and TakeBackQueued takes a qint64 sequence mark, removing every line with Seq at or above it. NextBatch works out the queue positions the next write takes, in the order they go. ForgetWritten receives that batch so it removes exactly those lines. PendingTrans becomes a computed QStringList in send order rather than a reference to stored data.

A dispatch's lines must not leave while its bookings are still open, and a paced write could otherwise start on them. I'll add an RAII THold. It records FHeldFrom as the current FNextSeq unless an outer hold already set it, and it restores the outer value on destruction, so nested holds keep the earliest point. NextBatch must skip lines at or after FHeldFrom. I'd rather have a scoped guard than a flag the caller clears by hand, because an exception during booking would otherwise leave the queue held forever.

The owner also needs to know when a dispatch's lines are done, whether they were written, taken back or dropped. WhenWritten(mark, done) registers a TWrittenWatch in FWatches, keyed by its start Seq. The watch counts how many lines in [mark, FNextSeq) are still waiting; if the count is zero, done runs immediately. Every way a line leaves goes through LineLeft so the counts stay honest. That covers a successful write, TakeBackQueued and DropQueuedNewOrders. A line left half in the file is a special case: it is not in the queue, yet it has not reached the file. FPendingBytesSeq is there so its watch can be released once the tail is written, not earlier. done runs inside a write, so it must not throw.

DrainWaitMs tells the owner's timer how long until the bucket yields a token. It returns -1 when the queue is empty or pacing is off. It probably also has to return -1 when every waiting line is held, so the timer does not spin; I need to check how TTokenBucket reports its wait. QueueChanged fires after writes, take-backs and drops so the owner can refresh the displayed length and re-arm the timer. HasPending now checks FQueue. The settings, the bucket class and the owner's timer wiring live elsewhere and need changes too.

Tests should pin down several things. Withdrawals must precede new orders under pacing, and each kind must keep its queue order. A write must take no more lines than the bucket allows. Held lines must stay until the hold ends, and nested holds must restore correctly. TakeBackQueued by mark must work after out-of-order writes. WhenWritten must fire exactly once across write, take-back, drop and the half-written-tail path, and it must fire immediately when nothing is waiting. Finally, with pacing off, a write must still send everything in one go.